When a mesh node in a show's scene source has faces but gives none of `material`, `meshMaterials` or `faceMaterials`, the build error mentions only the `faceMaterials` list and its length. Authors get no hint of the other two forms. The error should name all three ways to give face materials.

In `codeMeshFields` the `material` and `meshMaterials` forms are handled before the generic path. Otherwise it falls through to `c.beginList("faceMaterials", true, faceCount)`. When the key is absent, that probably yields a problem that speaks only of a required list of `faceCount` items. That is accurate but misleading, because the author probably meant to write one of the single-id forms. So when encoding (not decoding) with `faceCount > 0` and no `faceMaterials` key, I report my own problem. I pass `nullptr` as the node, which probably places it at the mesh node. The message lists `material: ID`, `meshMaterials: ID` and `faceMaterials` with the count.

I don't change `beginList`'s generic message, because other required lists depend on it. After the problem I still write a zero per face and go on to `codeSoftBody`, so the record layout stays consistent and later problems are still collected. With zero faces no materials are needed, so no problem is raised. The test removes `faceMaterials` from a sample scene. It checks that no pack is written and that exactly one problem appears, at line 11, column 7, with the full text.